When a new terminal pane cannot be started, the pane only shows an error state. It never says whether the pseudo-terminal or the new process was refused, or why. Worse, under a per-user task limit, starting shells can use up the last few tasks. Qt then cannot start the pool threads it needs while painting, and the whole window freezes for good. Starting a child should leave the application enough headroom to keep running. A refused start should report a readable reason, such as which step failed and the system error, and leave nothing open behind it.

Today forkAndExec makes the pseudo-terminal and the child in one forkpty call. When that returns a negative pid, the function just returns std::nullopt. The caller learns nothing about whether openpty or fork failed, and errno is never passed on, so LocalProcess can only report failedStartStatus with no text. There is also no check against RLIMIT_NPROC. A user can open panes until fork itself hits the limit. By then the application's own threads have no room either, and since Qt starts pool threads while it paints, a thread it cannot create hangs the window.

To say which step failed, I split forkpty into openpty then fork. The child closes the master and calls login_tty on the slave, which gives it a new session, the controlling terminal and the standard streams, as forkpty did. On non-Apple platforms that needs utmp.h. In the parent the slave is closed once the fork succeeds. If fork fails, I close both ends and restore errno before formatting the message, because close may clobber it. I add an optional std::string* error parameter, defaulting to nullptr so existing callers still build. A small lambda fills it with a phrase plus strerror(errno), for example "no pseudo-terminal could be opened (...)". The header comment gives "no new process could be made (Resource temporarily unavailable)" as an example.

For the freeze, I refuse the start before anything is opened when it would leave fewer than taskReserve() tasks free. I could instead wait for fork to fail with EAGAIN, but by then the damage to Qt's thread pool is already possible, so the refusal has to come first. The reserve is the larger of 4 and hardware_concurrency, plus 8: a pool thread per core and a few more. Counting the user's tasks means walking /proc. For each numeric entry I read its status file, take the real uid from the "Uid:" line, and add its "Threads:" count, at least 1. Entries that vanish meanwhile are skipped. Outside Linux the count is -1, and the check then does nothing rather than guess. Root is exempt, and so is an infinite or unreadable limit. The refusal message names the limit and the count in use.

Edge cases: the /proc scan is racy, but it is only a headroom estimate. The "Uid:" line's first field is the real id, which matches what RLIMIT_NPROC counts. The sscanf for "Threads:" ends the loop, since it follows Uid. The scan costs a pass over /proc per start, which is acceptable for an interactive action.

Other code has to follow. LocalProcess passes a string through and, on failure, prints "Cannot start <executable>: <reason>" into the pane before reporting the error exit. It also gets the shared reading loop before forking, so a refused thread means nothing is started. The header needs the new declarations and an updated comment.

Tests should pin down four things. A start refused for lack of descriptors writes its reason into the output. It reports failedStartStatus. It leaves the open descriptor count unchanged and no child behind. The next start, with resources back, runs normally. Lowering a limit for the duration of a test, through a small RAII helper, makes this reproducible.